The benchmarks that stage a fake TopSpin experiment on disk each build their own scratch folder in the temp directory. Each one has its own code for making a unique root name, creating the subfolders, writing files and tearing everything down. The teardown depends on a hand-kept list of files that has to match what was written. If that list drifts, files and folders are left behind in temp. I want one shared way for a benchmark to get a throwaway directory tree that cleans itself up, including files a command under test writes into it.

Today this benchmark's Experiment asks plat::ops() for the temp folder. It appends "quintar-bench-xwinnmr-" plus a steady_clock tick taken modulo 1000000007, and picks the separator by checking whether the root contains '/'. It then creates "", "1", "1/pdata" and "1/pdata/1". Files are written through plat::openFile with CreateAlways and Exclusive, and a failed open is silently skipped. The destructor deletes five named files and removes the directories deepest-first. The processing benchmark has a near-identical copy that differs only in the prefix and the file list, which there includes "out.dat" produced by the command being timed.

The real weakness is that the delete list repeats the write calls. If someone adds a write and forgets the destructor, the file stays behind. The removeDirectory calls on its parent folders then probably fail because they are not empty, and the temp folder slowly fills with "quintar-bench-*" trees. The duplicated root-naming and separator logic is also twice the surface to get wrong.

I'll move this into a small helper that each Experiment holds as a member. It takes a prefix and the subdirectories to create, in order. It builds the unique root the same way, writes files relative to the root while recording them, and offers a way to register a file it did not write, such as "out.dat". Its destructor deletes every recorded file and then removes the directories in reverse order, ending with the root. I prefer a member over a base class or free functions. Experiment keeps its private data generators (parameters, words, fid) untouched and only forwards path() to the helper, so callers that ask experiment().path(...) need no changes. Write failures should stay as silent as they are now, so a bad temp folder behaves no differently than before.

Details I need to get right: an empty relative path must still map to the root itself. The '/' to native-separator conversion has to happen inside the helper, because the subdirectory list is written with '/'. Directory removal must go deepest-first. Deleting a registered file that was never created, because the command failed, must not stop the remaining cleanup. Both benchmarks need the new include, and the helper's source has to be added to the benchmark build. Includes such as <chrono> may then be unused here and are worth a look.

For a test, I'd build a tree with nested subdirectories, write a couple of files, register one extra name that is created externally and one that never appears, then destroy it. Afterwards the root should no longer exist. I'd also check that path("") returns the root and that nested relative paths use the native separator.